Tests that drive the window can put text on the desktop clipboard, but not a picture. So pasting an image copied in another program, such as an image viewer, cannot be exercised. The driver should be able to place a picture file's bytes on the clipboard under a given type.

Today WindowDriver::handle answers "copy" by calling setText on the application clipboard, and that is all a test can stage. Pasting a picture needs the clipboard to carry encoded image bytes under a MIME type such as image/png. Image viewers offer a copied picture that way. I could decode the file into a QImage and call setImage, but that stores a converted image and not the file's own bytes under the type the test asks for. So I am adding a "copyImage" op instead. It reads the requested file and puts its raw contents into a fresh QMimeData under the requested type. The clipboard takes ownership of that object, and this needs the QMimeData include.

If the file cannot be opened, the op returns failure naming the file. It should not put empty data on the clipboard. On the test side, KestrowWindow gains a call that sends this op, with image/png as the default type. A test should copy a real PNG this way, paste it into the app, and check that the pasted picture shows up. It should also check that a missing file is reported rather than ignored.